Lyapunov and Bifurcation fractal types can be parsed from parameter files, but they do not render, because the driver table only knows the Julia/Mandel variants. Users loading such entries should get an image. The info note should also label a Lyapunov subtype as a map rather than a formula.

The kDrivers table maps each fractal type to its calculation function, one entry per type. Right now it holds only kTypeJulia24 and kTypeMandel24, both using calculateJulia24, and kTypeJulia and kTypeMandel, both using calculateEscapeTime. Lyapunov and Bifurcation records have no entry, so they cannot render. The dynamics drivers, calculateLyapunov and calculateBifurcation, live in their own headers under render/dynamics. I am adding one entry for each and the two includes. I could add a special case in the lookup instead, but the table is the designed extension point, so I keep it data-driven. I also wrap the table in clang-format off so it stays one line per type.

Elsewhere, subtypeNote should print "Map:" for Lyapunov just as it already does for Bifurcation. The parser tests pin down the Lyapunov subtype handling. Subtype=4 keeps 4 and gives "Sequence=BA". Subtype=5 falls back to 0 with no rows. A render-level check that both types now resolve to a driver would also be worth having.